In the benchmarks, one core is set aside for the Redis server's main thread. A module that starts its own worker threads from that main thread leaves those workers on the same core, where they compete with the main thread. That skews the throughput numbers. After the server and its modules are up, only the server's main thread should stay on the reserved core. Every other server thread should run on the remaining cores.

Today the placement helpers keep the benchmark's own process off `server_core()` and pin the server with `give_core_to(server_pid)`. That call runs `sched_setaffinity` on the pid, which sets the affinity of the main thread only. A thread created afterwards inherits its creator's mask. So a module's worker started from the main thread ends up confined to core 0 as well, and contends with the thread we meant to isolate. I need a helper that, given the server pid, walks `/proc/<pid>/task` and gives every tid except the pid itself a mask of all cores but `server_core()`. Like the other helpers, it does nothing when `can_isolate()` is false.

I use `directory_iterator` with an `error_code`, so a missing or vanished directory is quietly skipped instead of throwing. A single failed `sched_setaffinity` is reported with `perror`, the same way `give_core_to` reports it, and the loop carries on. One limit: threads started after this call still inherit the main thread's core, so callers should probably run it once the modules have finished loading. The bench mains that pin the server probably need to call it right after `give_core_to`, which I still have to check. A test should show that after the call, every non-main task's affinity excludes core 0 and the main thread stays on it.